With --watch, a save made while a song is being compiled can be missed. The session takes the file's time and size only after the compile, so it records the new save as already seen and never reloads it. Any save that lands after the file was read should trigger a recompile.

Today the PlaySession constructor stats song->path when watch is on and stores seenTime_ and seenSize_. By that point loadPlaySong has already read and compiled the file. If the user saves during the compile, the stat picks up the new time and size, and the watcher treats the stale compiled version as current. The fix is to stat before compileSongFile runs and keep the result on PlaySong as an optional sourceTime plus sourceSize. The session then only copies them. I keep the stat in the loader rather than passing a timestamp through the session's options, because the song is the thing that knows which version of the file it came from.

If the stat fails, sourceTime stays empty and seenTime_ is empty too, so the first readable stat counts as a change. The built-in song and playSongFrom never set these fields, and songFrom is shared between the two builders.

A test should touch the file between the stat and the compile and check that a reload follows. A second test should check that an unchanged file does not reload.